Clicking into an empty or partly filled masked field leaves the caret wherever the mouse landed. Typing can then start in the middle of the field or past its last position. A plain click should put the caret where input can actually go. Drag selection must keep working normally.

Today MaskField takes its mouse handling straight from QLineEdit. A click sets the caret at the exact character under the pointer. In a mask that point can be a literal, an empty slot far to the right, or past the last input position. The header notes say that entering the field does not select its text. Nothing says where a click leaves the caret. I want to fix that up after the release event. Doing it on press would move the anchor and break a drag selection. So I call the base handler first. I return early on anything but the left button, when there is no mask, or when text is selected. Otherwise I ask the engine, MotorMascara, where the caret should go.

The rule belongs in a new engine function, cursorDoClique, so the widget keeps no mask logic. If the click falls at or before the last filled input position, the caret stays. Otherwise it goes to the first input position after that character. If none follows, it goes to the first empty position earlier in the field. A full field keeps the click position. Tests should pin down:
- an empty field, which goes to the first input,
- a click beyond the typed text,
- a click among the typed characters,
- a full field,
- a field whose only empty slot is before the last typed character.

The header also needs the override and a note in the behaviour comments.